Local constants in `convertErrorText` and in the text layout benchmark use ALL_CAPS names such as `TEXTS` and `TYPICAL`. These read like macros and break from the `k`-prefixed constant naming we want across the code. Rename them so the naming is consistent, without changing any behaviour.

In `orva::cloud::convertErrorText`, a function-local static array named `TEXTS` holds the user-facing error messages. The function indexes it by `ConvertErrorCode` after a bounds check: it returns an empty string when the code is negative or not less than `std::size` of the array. The ALL_CAPS name looks like a preprocessor macro, and in the benchmark file the same word `TEXTS` names an unrelated `constexpr int` count. I am moving these constants to the `kName` style, so this array becomes `kTexts`, and in the benchmark file `TEXTS` and `TYPICAL` become `kTexts` and `kTypical`.

The change is a pure rename. The array contents, the bounds check, the `std::size` usage and the return values all stay the same. `convertStatusText` above probably deserves a look for the same pattern. The two `kTexts` names sit in different scopes and do not clash. Existing tests of the error text for valid and out-of-range codes should still pass unchanged. A test that checks one in-range code, a negative code, and the first code past the end would pin this down.